Tests for the file-saving code can only make the disk fail through the window test driver. To fail a write, flush, sync, rename or delete, a test has to build the whole driver, even when it has no window, dialog or desktop to drive. Pure file tests should be able to fail the disk and ask how many file steps were taken without that weight. Window tests should keep doing the same through the driver, with the same calls and the same lists of rewrite and append failures. Failures should still stop when the test's helper goes away.

The driver header declares the whole disk-failure facility: the `FileStep` enum, `FileFailure`, the `rewrite_failures()` and `append_failures()` tables, and the members `fail_file_step`, `file_steps_taken` and `stop_failing_files`. Its source mirrors `FileStep` onto `common::FileStep`, using a `static_assert` on `Delete` to keep the two in step. It forwards each call to `arm_file_fault`, `common::file_steps_taken` and `disarm_file_faults`, and the destructor disarms. None of this has anything to do with windows. It sits in `Driver` only because that was the one test helper. As a result, a file test has to take over the desktop just to fail a sync.

I will move all of it, with the documenting comments, into its own testing class that arms faults and disarms them when it is destroyed. `Driver` will inherit from that class publicly, so existing window tests keep calling `driver.fail_file_step(...)` unchanged. I choose inheritance over giving `Driver` a member of that type because a member would need forwarding methods, which is exactly the boilerplate being removed. The enum and the failure tables move with the class, and the header no longer needs `<cerrno>`, since the `ENOSPC` default goes with them.

I must make sure the destructor order still disarms. The base is destroyed after `Driver`'s body runs, so I can drop the disarm call from `~Driver`. While I'm at it, I'm moving the includes to the regrouped `common/files/` and `common/window/` paths. Callers of `rewrite_failures()` and `append_failures()` probably still find them in `common::testing`, but that needs a look. A test should pin down several behaviours: a standalone instance fails the nth Write with the given error, `from_then_on` and `only_file` still work, the counts reset after `stop_failing_files`, and nothing fails once the instance is gone.